The window wrapper code still pulls in std::vector and std::unique_ptr: for the per-thread map of temporary wrappers that FromHandle hands out, and for the buffer in GetWindowText. The rest of the framework is moving off standard containers, and the handle map will soon hold only plain values, so this code must stop relying on them. Behaviour must not change. FromHandle still returns one wrapper per handle. DeleteTempMap and Attach still free temporary wrappers without destroying the windows they wrap. GetWindowText still returns the full text.

Today the thread's temporary map is a HandleMap of unique_ptr<CWnd>. FromHandle fills an empty slot with make_unique and returns the raw pointer. DeleteTempMap walks the map, nulls each wrapper's m_hWnd so the destructor leaves the window alone, and then clears the map, which is what actually deletes the wrappers. Attach does the same for the one handle it takes over: it nulls the temporary wrapper's handle, and Erase destroys it. GetWindowText sizes a std::vector<wchar_t> at length plus one and copies into it.

The handle map is changing to store its entries in a plain array meant for plain values, so a unique_ptr can probably no longer live in it. The simplest replacement is an owning raw CWnd* in the temporary map. The ownership that unique_ptr gave for free then has to be written out wherever an entry goes away. The clear-the-handle-then-delete rule was a comment inside DeleteTempMap. I want it in one small helper that both DeleteTempMap and Attach call, so the two paths cannot drift apart. In Attach the delete must come before Erase, because once the entry is gone I no longer have the pointer. For GetWindowText I only need a zero-filled wchar_t buffer with a data pointer, so the plain array type the other files are switching to fits. That lets both <memory> and <vector> go.

Edge cases. The FromHandle slot check becomes a null comparison on a value-initialised pointer, which operator[] in the handle map still provides. Deleting inside the ForEach callback and then calling Clear is fine, because Clear only drops pointers that are already dead. Pointers handed out by FromHandle become invalid after DeleteTempMap or Attach, just as they do now. One path needs a look: with unique_ptr, a ThreadMaps destroyed by some other route, such as thread teardown, freed its wrappers implicitly. Now anything that destroys the maps without going through DeleteTempMap would leak them, so I need to check where ThreadMaps is released.

Tests should pin down several things. FromHandle on an unwrapped window returns the same pointer on repeated calls, and returns null for a null handle. After DeleteTempMap the window still exists (IsWindow) and a new FromHandle gives a fresh wrapper. After FromHandle followed by Attach, FromHandle returns the attached object and the window survives. GetWindowText returns an empty string for an untitled window and the exact text, with no trailing zero, for a non-empty title.